The PseudoFileSystem test makes the compiler warn about an ambiguous `else`. The warning comes from placing a GoogleTest assertion directly under an unbraced `if` inside a loop. In builds that treat warnings as errors, this breaks compilation. The test should compile cleanly and check exactly what it checks now.

The first loop in IsToldByTheFileSystemsType goes over "/proc/self", "/sys/kernel" and "/dev/pts". When a folder exists, it runs EXPECT_TRUE on platform::IsPseudoFileSystem, and neither the loop nor the `if` uses braces. GoogleTest's EXPECT_* macros probably expand to an if/else construct. A bare `if` wrapping one of them is what makes compilers such as GCC suggest explicit braces for the dangling `else`. Under warnings-as-errors, that suggestion probably fails the build.

The smallest fix is to brace both the `for` body and the `if` body. I prefer that to a pragma that silences the warning, which would hide real cases elsewhere. I also prefer it to restructuring the loop with `continue`, which changes the shape more than needed. The second loop calls EXPECT_FALSE directly as the `for` body, with no enclosing `if`, so it has no dangling-else issue and I leave it alone. Behavior stays the same: folders that don't exist are still skipped, and the failure message still names the folder. Whether other tests in the project use the same unbraced pattern still needs a look.